Photos straight from many cameras carry an EXIF ImageDescription that is just the camera's own name in capitals, something like "... DIGITAL CAMERA". Today that text comes through as the picture's description, so users see meaningless camera branding as a caption. Such camera filler should be ignored, leaving the description empty. Real descriptions, including ones that mention a camera in ordinary mixed-case wording, must still come through.

ReadTiffDirectory walks the first TIFF directory and, for tag 0x010E, takes the ASCII bytes up to the first NUL (bounded by the count), trims them, and keeps the result as imageDescription. It never asks what the text says, so a manufacturer's stock string is treated as though someone wrote it. I want a small predicate that recognises the pattern: the text contains no lowercase letter at all and contains "CAMERA". Requiring both keeps false positives low. A shouted caption without that word survives, and so does "Our new camera on the beach", because lowercase letters are present. I use std::any_of with std::islower on the char cast to unsigned char, since passing a negative char is undefined and UTF-8 bytes are often negative. That needs <algorithm> and <cctype>. When the predicate matches, I clear imageDescription right after reading it, so whatever later code does with it sees an empty string. XPTitle and XPSubject stay as they are.

The test should build a TIFF whose ImageDescription is overwritten in place with "CAMERA" and check that ReadStoredCaption gives an empty description. The existing cases still need to pass.